When a sale is sent to the operator, each item's quantity is encoded as a whole number of thousandths. How a quantity that falls exactly halfway between two thousandths is rounded is not pinned down anywhere today. It should round half to even, handle zero and the smallest unit, and reach the full 32-bit maximum, so that the encoded quantities are predictable and agree with the operator's totals.

The quantity arrives in the request body as a JSON double, and the commodity's quantity() field that goes out in the ticket is an unsigned 32-bit count of thousandths. I still need to look at exactly how the conversion is done today. Plain truncation, or std::round (which rounds halves away from zero), would give different answers on tie values. Values like 1.0625 and 1.1875 are exact in binary and scale to exactly 1062.5 and 1187.5. Half-to-even rounding has to give 1062 and 1188, while std::round would give 1063 and 1188, and truncation 1062 and 1187. So I want a rounding that uses the default round-to-nearest-even mode, such as std::nearbyint or lrint, applied to the scaled value, and not a hand-written "+0.5".

The edge cases need care as well. Zero has to stay zero. A quantity of 0.001 has to come out as 1, not drop to 0 through some floating-point residue. At the top end, 4294967.295 has to produce exactly 4294967295, the uint32 maximum, without overflowing during the cast. I should also check whether request validation already rejects quantities above that bound. The test sends one sale with six items covering these values, then checks that each sent quantity matches the expected thousandths. It labels each failure with the input quantity so a mismatch is easy to trace.